The Client namespace still exposes UpdatePlayer, DrawEntities and DrawEntityOverlays. They are thin forwarders to gClientApp that nothing needs any more. Retire these three entry points so the namespace's public surface lists only operations that are actually used and kept.

Today Client::UpdatePlayer checks that gClientApp exists, is active and has a link, and then calls UpdateFrame on that link. DrawEntities forwards to gClientApp->QueueEntities(view) and DrawEntityOverlays forwards to gClientApp->DrawEntityOverlays(), both only guarded by a null check. They add no logic of their own. Callers probably now reach the game client, or the link, directly, so these wrappers are dead indirection. I'm removing them from the implementation and from the namespace declarations in the header, along with the comment on UpdatePlayer.

I could keep them as deprecated stubs, but that leaves an unused surface that invites new callers. Deleting them outright makes the compiler point out any remaining user. So I still need to search the project for calls to Client::UpdatePlayer, Client::DrawEntities and Client::DrawEntityOverlays, and make sure each one was moved. I should also watch for callers that relied on the IsActive and GetLink guard in UpdatePlayer, because that guard now has to live at the new call site. A clean build is the main check. After that, a run confirming that the player frame updates and that entities and overlays still draw.